The code has no single consistent layout. Some lines wrap near 80 columns while others, such as the progress methods of the recording observer in the test support header, run well past 100. Short free functions sit on one line in some places, and the switch cases in the protocol code keep their statement on the label's line. This makes reviews noisy and keeps a formatter check from ever coming back clean. I want the sources and tests laid out in one style with a 100-column limit, with no change in behaviour.

Today the layout in this test support header depends on who wrote each line. The `kSoh`…`kC` constant list and the `end` iterator in `DataBlocks` wrap at a narrow width. `WriteWithin` has its parameters split over two lines even though they fit in 100 columns. `SetProgressRange` and `SetProgressPosition` in `RecordingObserver` are single lines far past 100. `BatchEnd` is a one-line free function, while other helpers have full bodies. The protocol source and the tests show the same mix: one-line `Min` and `Stopped`, `case WaitStatus::Timeout: return …;` on one line, and `PrintTo` one-liners in the test files. The likely cause is that no formatter style was ever agreed on and applied everywhere.

I'll fix this by running the formatter over the whole tree with one style, not by editing lines by hand. The target is a 100-column limit. Free functions get full bodies, but short member functions defined inside a class may stay on one line, which is why `RestartWatchdog` and `ClearStatusText` keep their form. Case labels never carry their statement on the same line. Hand edits would leave the next touched file inconsistent again. Reformatting only the files I happen to be in would spread the churn over many later reviews. Doing it all at once keeps the churn in one place, and the settings go in with it so later runs give the same result.

The risk is that a reflow changes meaning, so I check the places where it could. The constant list has to keep every name bound to the same value, with `kGarbled` and its comment left alone. The `static_cast<std::ptrdiff_t>` around `std::min` has to wrap the same expression. In the tests, the expected event and write vectors must keep their element order when rewrapped. The braced `Script` list in the batch test must still yield the same `Bytes` entries, one per line. The `std::all_of` and `std::find_if` calls in the header parser are only rewrapped, with the same lambdas.

Nothing here changes behaviour, so no new test is needed. The existing receive, loopback and parameterised suites must still build and pass unchanged, since they pin down the byte-level exchanges and the observer event sequences. The real check is that running the formatter again in check mode reports nothing, which shows the style is applied everywhere and is stable.